When the system prompt is built, the project's own SYSTEM.md, APPEND_SYSTEM.md and the working directory's AGENTS.md or CLAUDE.md are read however they are set up. In a cloned repository, one of them can be a link that leads to a file outside the project, or a FIFO that makes startup hang. A very large file is read whole. Project context files should stay within the project, with a warning when one is skipped. Only regular files should be read, and each file should be read up to a bounded size, with a warning when the rest is left out.

Today read_context_file hands the path to read_text_file, which reads the whole file. It stays silent on ENOENT and ENOTDIR, prints a warning for any other error, and drops blank text. build_system_prompt calls it the same way for every source: the project's SYSTEM.md, the global one, both APPEND_SYSTEM.md files in a loop, and the AGENTS.md or CLAUDE.md of every directory from the global one down to the working directory. No call knows where a file is allowed to lead. The open follows links and waits on whatever it finds, and nothing limits how much is read.

The files that come with the project are the ones to treat differently. The user's global files and the ancestors' files belong to the user. I give read_context_file, and read_instruction_file which calls it, an optional pointer to the project root. A null pointer keeps today's handling of links for those callers. In build_system_prompt that root is cwd. It is passed for the project's SYSTEM.md and APPEND_SYSTEM.md. Because of that, the APPEND_SYSTEM.md loop splits into two calls, project first and then global, keeping the old order. For instruction files only the last directory gets it, and only when i > 0, so that the working directory's files are checked and the global directory's are not, even when the global directory is also the working directory.

With a root given, I canonicalize the path and the root and test the result with tool::is_inside. If the path leads elsewhere, or the root cannot be resolved, I warn "leads outside the project; skipped" and return nothing. I do not refuse links outright, because a link that stays inside the project is fine. If the path itself cannot be canonicalized, for instance because it is missing, I skip the check and let the open report ENOENT, which stays silent as before. After a successful check I open the resolved path. When it differs from the given one I add O_NOFOLLOW, so that a link put in its place after the check makes the open fail instead of being followed. The directory-descriptor approach the file tools use with place_beneath would be the alternative, but a single top-level read at startup does not need that machinery.

The open goes through open_regular_file, which opens non-blocking and refuses anything but a regular file, so a FIFO returns at once with a warning. The reading goes through read_prefix with context_file_limit, whose value needs a look where it is defined. When the prefix is cut, the cut may fall inside a multibyte character. I trim to floor_char_boundary and accept the result only if that leaves valid UTF-8. Invalid bytes anywhere else still produce the "stream did not contain valid UTF-8" error. A cut file gets a warning that names the limit and says the rest is left out. Blank text is still dropped, checked after trimming.

New includes are needed: fcntl.h for O_NOFOLLOW, system_error, util/text.h, util/utf8.h and tool/sandbox.h. Other callers of read_context_file or read_instruction_file still need a look. The default argument, or its absence, in the header decides whether they compile unchanged.

Tests should pin several cases. A project AGENTS.md that is a link to a file outside cwd is skipped with the warning, and one that links inside the project is read. A global or ancestor file reached through a link is still read. A FIFO named SYSTEM.md returns promptly with a warning instead of blocking. A file longer than the limit is cut and warned about, including when the cut falls mid-character. A file with bad UTF-8 before the limit is rejected. A missing file stays silent.